The payment processor has nowhere to deliver its payment notifications. There is logic that settles a notification and builds the processor's answer, but no HTTP endpoint reaches it. The support services need to accept the processor's form-encoded POST at the notify path and reply with the processor's JSON. Without that, payments never settle in the sandbox.

Right now payNotification takes the database, a string map and the current time, applies the notification and returns the processor's answer, such as "0000"/"交易成功". The support module only registers its seeding step, though, so nothing ever calls it from the network. I'll add a small route handler in an anonymous namespace. It parses the body with parseForm from sandbox/Form.h and passes the resulting map with ctx.db and ctx.now. The reply goes out as application/json;charset=UTF-8. Keeping the handler thin leaves payNotification directly testable without HTTP.

If the body doesn't parse as a form, I return 400 with an empty text/plain body and set closeConnection, rather than passing a partial map along. The route is a POST on kPayNotifyPath with maxBody of 8u << 20. I mark it recorded, so the exchange is probably logged like the other services' routes. Tests should cover three cases. A well-formed notification should return 200 with the JSON answer and the expected database effect. A malformed body should get 400 and a closed connection. A GET on the path should not reach the handler.